When the main window is made larger or maximised, the record list does not use the extra width well. Its columns stay at their fitted or user-set widths and leave empty space. The list's columns should fill the list's width at any window size, and long types and manufacturers should show whole where there is room.

Right now mostraRighe highlights the matching rows. It then calls LV->adattaColonne(), so long types and manufacturers show whole and a column the user widened keeps its width. After that it asks the MisuraPreferita panel to grow to LV->larghezzaColonne(). Once the window grows, the list grows too, because the layout now gives all spare width to the list. The columns don't follow, so the leftover space sits blank at the right. I want the columns owned by one object, attached to LV, that keeps them filling the list's width. mostraRighe should then call m_colonne->adatta(), and the panel should size to m_colonne->larghezzaVoluta() rather than the raw column sum.

Keeping the fill logic in a separate helper, and not patching adattaColonne, means resizes outside mostraRighe are probably handled in one place too. The header needs the m_colonne member and a forward declaration. The window setup has to create the helper after LV. I still need to check that a column the user widened survives the fill. A test should show that after filtering, the column widths add up to the viewport width. It should also show that the panel's requested width matches larghezzaVoluta.